When the cable is pulled or the line dies during a tavix-cli write after the unit is connected, the run should end with the connection's own loss message, "Связь с прибором потеряна", as its one reason. That message must appear exactly once, as the last line, with no extra "tavix-cli: " line stacked on top. A dial the line dies under should still end as a port error, and the run should still exit with status 1.

Today shouldEndWithReasonWhenStoppedMidway holds every stop kind at every phase to one rule: exit code 1, no "terminate called", and exactly one line starting with "tavix-cli: ", which must be the last line. That rule does not fit a line lost after connecting. There the connection itself reports "Связь с прибором потеряна", so requiring a tavix-cli line as well either gives the reason twice or lets the tool's generic wording replace the connection's more precise one. I want the connection's message to be the reason, said once and last, with no tavix-cli line. The CLI's stop handling probably needs a check too, so it stays quiet when the connection has already said why.

In the test, I take stop == 0 to be the lost-line case. I branch on it only for phases other than "connect". A dial the line dies under never produced a connection, so it still ends as a port error under the old rule. In the new branch the test checks that the loss text occurs exactly once, that the last line contains it, and that no line matches "^tavix-cli: ". Then it returns early, so the old assertion does not run. I also widen the comment above the test so it mentions the connection's own line.